When a file can't be written because its target folder doesn't exist, the message ends in "(nicht vorhanden)". That reads as if the file itself were missing, which is its normal state before it is created. The message should say the folder is missing, so users know what to fix.

Today writeFailureText builds "Die Datei … kann nicht geschrieben werden (" plus reasonText(e) plus ")". For ENOENT that reason is "nicht vorhanden". The path in the text belongs to the file, and a file about to be made is never there yet, so the message points at the wrong thing. ENOENT on a write almost always means the parent folder is missing. I'll special-case ENOENT inside writeFailureText to say "ihr Ordner ist nicht vorhanden". I won't change reasonText, because it probably also serves read errors, where "nicht vorhanden" is right for the file itself. Every other errno keeps going through reasonText unchanged.

The atomic-write test in this file needs its expected string updated. Callers that put this reason into user messages need the same update, and the stylesheet save does not pass the reason on yet, so its test needs the reason added. There it would help to also pin down that a size limit still gives its own reason ("die Datei würde zu groß"), distinct from a missing folder.